The program works out its own path in two separate places, and the two copies differ slightly in how they detect a cut-off name. Start-up registration and locating the fan guard should share one consistent lookup that never hands on a truncated path, whatever its length.

Today `SetAutoRun()` and the app's `ProgramFolder()` each run their own `GetModuleFileNameW` loop with a doubling buffer. The autorun copy accepts a result only when `length < path.size() - 1`, while the app copy uses `length < path.size()`. A return equal to the buffer size signals a possibly cut name, so `< size` is the exact test. The autorun check only costs an extra grow when the length is one short of the size, but two hand-kept variants will drift. I'll put a single full-path helper next to `GetExeDirectory` in the profile IniFile code and have both callers include that header. I'm returning the full path rather than a folder so autorun can register the executable itself. The app then trims at the last backslash, keeping the old `rfind + 1` behaviour.

On failure the helper returns an empty string and makes no further API calls, so `SetAutoRun()` can still report `GetLastError()`. That relies on nothing between the failing call and the caller resetting the error, which I should keep true. A test should cover three things. A path longer than `MAX_PATH` must come back whole. A name that exactly fills the buffer must trigger a grow. A lookup failure must give an empty result and a non-zero autorun return.